There is no way to start the program in a bigger window or in full screen: the window always opens at the frame's own size. I want two environment settings read at start-up. HOWL_SCALE takes a whole number from 1 to 8 and opens the window that many times the frame's size. HOWL_FULLSCREEN=1 starts full screen with the picture letterboxed, and 0 or empty means not full screen. Any other value should keep the default and print a one-line message saying why. Once the picture is scaled, the mouse has to name the frame pixel actually drawn under the pointer, and today it can be off by one.

Today pointer_axis maps a window coordinate to a frame pixel as float(window + offset) * scale, cut toward zero and clamped to 0..max. That uses the window pixel's left edge. GL draws the scaled picture with nearest-texel sampling, which picks the texel whose rectangle holds the window pixel's centre. The two can disagree whenever the scale is not whole. The existing case of window 5, offset −2 and scale 1.5 shows it: the old rule gives 4, but the pixel drawn there is 5. At whole scales the old rule lands exactly on pixel boundaries, x · (1/n), so float rounding of the scale could tip a result to the wrong side. Scaled output used to come only from the program's own full-screen or resize modes. A start-up scale of 2–8 will make this path the normal one, so it has to be exact.

The fix is to sample at the centre: (window + offset + 0.5) * scale, computed in double, then cut and clamped as before. At scale 1/n this gives (x + 0.5)/n. That value is never an integer and sits at least 0.5/n from a boundary, so it floors to x / n with a wide margin. I keep the function's signature and the float scale stored in MappingValues, so set_mapping and its callers stay as they are. The header comment needs rewriting to state the centre rule and why it agrees with GL.

For the start-up view I want a pure function that is testable headless, like letterbox and user_resize_rule. It will be start_view(scale, fullscreen, problems). It takes the two environment strings, with nullptr meaning unset, and returns a small StartView of scale and fullscreen. Any complaints are appended to a string, one line ending in '\n' per bad value. For HOWL_SCALE I accept only one or two decimal digits whose value is 1..8. That rejects "0", "9", "-2", "1.5", "2x" and " 2", but lets "03" through as 3. For HOWL_FULLSCREEN only "1" and "0" are valid; anything else, such as "2" or "yes", keeps it off and produces a message. Empty strings count as unset and produce no message.

The window code then has to respect the start-up view. scaled() must be true when start.scale != 1 or start.fullscreen. Letterboxing, both in place_frame and in draw_bars, should apply when fullscreen_scale == 2 or when the start-up view asks for full screen and the program's own fullscreen_mode is 0. In on_display, the follow-the-frame resizing must aim at f.width * start.scale by f.height * start.scale. That step should be skipped entirely under start-up full screen, where window size no longer follows the frame. Reporting the problems string to the user and reading the environment probably belong in the start-up path, and that still needs a look.

Edge cases start with negative window coordinates. Window −1 at scale 0.5 now computes −0.25, which cuts toward zero and clamps to 0, and the test comment should say so. A window pixel whose centre falls exactly on a pixel edge under letterboxing can legitimately go either way. Odd output sizes such as 1366×768 or 1024×600 give non-terminating scales, and they are where the centre rule matters most.

The tests should pin three things. First, the revised table for pointer_axis, including a fractional case like window 4 at scale 0.4 giving 1. Second, for every scale 1..8 and every window pixel, the result equals x / n on both axes. Third, for several letterboxed full screens, each result's pixel span holds the window pixel's centre, checked in integer arithmetic and skipping exact-edge ties. For start_view, a table should check the scale, the fullscreen flag, the number of message lines, and which variable each message names.